The FluidSynth-backed MIDI player spells its functions in camelCase: the soundfont default list, the log silencer, the synth start and release helpers, and the playing check. Neighbouring code names functions in single lowercase words, and so do the shared media-player interface, the regular-file check and the font helpers, which are being brought into line at the same time. The mismatch makes names hard to guess and breaks overrides once the interface moves. The MIDI player should follow the same lowercase function naming, with no change in behaviour.

Today the MIDI player defines `defaultSoundFonts`, a file-local `quietFluidLog` and `silenceFluidLog`, and the members `startSynth`, `releasePlayer`, `releaseSynth` and `isPlaying`. It also calls `notRegularFile` before it hands a path to `fluid_is_midifile`. The logic is sound: `startSynth` reuses an existing driver, picks the first soundfont that `QFileInfo` calls a regular file, and releases the synth if no driver comes up. `releasePlayer` stops and deletes the player and resets the synth. The only problem is the names. Nearby code such as the record transaction helpers (`temporaryName`, `encodePath`, `insideFolder`) is moving to lowercase single-word function names. The font helpers, the movie player, the audio player and the test double are moving to that form as well.

The rename cannot be done in this file alone. `isPlaying` is an override of `MediaPlayer`, so the base class declaration has to become `isplaying` at the same moment. Otherwise `override` fails to compile against a base that still declares the camelCase name. `notRegularFile` lives in shared code and is renamed there, so every caller moves together: here, the audio file player and the movie player. The header declares `defaultSoundFonts` as the constructor's default argument, so the declaration, that default and the definition must agree.

I am renaming only functions. Member variables (`soundFonts_`, `path_`, `driver_`, `synth_`, `player_`) and parameters (`soundFonts`) keep their casing, which the other files also leave alone. The FluidSynth C API calls (`fluid_set_log_function`, `new_fluid_player` and the rest) are external and stay as they are. Qt overrides and Qt API names such as `paintEvent` or `QFile::encodeName` also stay. Lowercasing those would either fail to override or fail to compile.

There are a few places to watch. `silenceFluidLog` hands `quietFluidLog` to FluidSynth as a function pointer, so both the definition and that reference must change together. They are file-local in an anonymous namespace, so nothing outside needs them. The `open`, `close` and destructor paths each call `releasePlayer`, and the failure branch in `play` does too. Missing any one leaves a compile error rather than a silent fault, which makes the compiler a reliable checklist. Anything else in the project that calls `isPlaying` on a `MediaPlayer`, or uses `defaultSoundFonts` or `notRegularFile`, still needs a search, because such callers would otherwise fail to build.

For tests, behaviour should be identical, so the main guard is that the build succeeds and existing tests pass unchanged. The scripted test player has to implement `isplaying` with `override` so the interface rename is enforced at compile time. Any test that checks the MIDI player reports not playing without a soundfont, or stays silent for a non-regular path, should pass as before under the new names.